Every file that goes onto a disc is probed by starting ffprobe as a separate tool and then parsing its text output. For a disc with many files, starting a tool for each probe costs more than authoring a DVD-compliant title. It also makes the build depend on ffprobe being installed and on the layout of its text output. The builder should read a file's media facts inside its own process. A file that cannot be opened should give empty facts, not a build failure. Probing should not print libavformat's chatter on the program's console.

Today the `ImageBuilder` gets media facts through its private `Probe` method. It runs `ProbeArguments(file)` through `RunTool` and gathers the output line by line. It fails the build with a `FailureText("ffprobe", ...)` message if the tool does not start, and it returns false if the user stops the build. Otherwise it hands the collected text to `ParseMediaFacts`, which walks the [STREAM] and [FORMAT] blocks and turns unreadable numbers into 0. `Probe` is called for the first title, which sets the disc's standard, then in `Prepare` for every entry not yet probed, and again on the prepared output of a menu so the buttons can be placed. That is one process launch per file, plus one more per menu.

The fix is to open the file with libavformat in the builder's own process: `avformat_open_input`, then `avformat_find_stream_info`, and then read each stream's `codecpar` directly. I could keep ffprobe and try to make the launch cheaper, but the launch itself is the cost. I could also keep the text parser behind an in-process call, but that means rendering text only to parse it back. Reading `AVCodecParameters` gives typed values, so the string-to-number helpers go away. A small `Ratio` helper over `AVRational` will return 0 unless both num and den are positive, which keeps the old rule that a ratio with a zero or missing part counts as 0. Widths go through `std::max(..., 0)`, and bit rate and duration are kept only when positive. Duration also needs a check for `AV_NOPTS_VALUE` and is divided by `AV_TIME_BASE`.

Error handling changes shape. A file that cannot be opened will return facts with no streams, and the header comment will say so. If stream info cannot be found, the result will probably also come back mostly empty. Because a probe can no longer fail in the tool sense, the three call sites become plain assignments, and `Probe` is dropped from the header along with its comment. One consequence to note: probing no longer calls `Report(percent_)`, so a stop request is not seen during a probe. In-process probing should be short enough that this doesn't matter. libavformat logs oddities to stderr, for example a DVD navigation stream without timestamps, so I will set `av_log_set_level(AV_LOG_ERROR)` before opening. `ProbeArguments` and `ParseMediaFacts` disappear from the header, so anything else that calls them still needs a look. The build will also need to link libavformat, libavcodec and libavutil.

`avcodec_get_name` always returns a string. `av_get_media_type_string` can return null, so the type string needs a fallback to an empty string. Stream type names such as "video" and "audio" should still match what `First` and `Count` expect, because libavutil uses the same lowercase words ffprobe printed.

The tests lose their pure-text fixture, `MediaFactsTest`, because there is no text parser left to feed garbage into. In its place I will probe real files the fixture already makes. A `Make`d NTSC clip, built with `testsrc2=size=720x480:rate=30000/1001` and `kMpegStream`, should show a frame rate near 29.97, a pixel aspect near 8/9, 48000 Hz audio and `StandardOf` NTSC. The existing `dvd` file should come out PAL. A missing path should yield no streams. The test helper `Plan` also drops its hand-built ffprobe command and calls `ProbeMediaFile(path)` directly.